When a user stops dev servers, the confirmation dialog can name servers whose processes have already exited since the list was drawn. The dialog should only ask about servers that are still running. A server that has ended should show as ended instead. If none are left running, no dialog should appear.

Today askStopServers takes the server list it is handed and passes it straight to IrreversibleGate::ask. The dialog and the consent closure both use that list. The list comes from the last sampled figures, which can be up to a sampling interval old. So a server that has exited can still be offered for stopping, and its row still looks alive. I'll rename the parameter to `asked`. Before building the dialog, I'll narrow it through the feed's new stillRunningServers, which checks each server's pid and start time and withdraws the ones that ended. The narrowed list then feeds both the dialog text and the closure. When nothing remains, the function returns nullptr, and callers still need a look to make sure they handle a null box. A null feed keeps the list unchanged.

I'm doing the check at ask time instead of relying only on the periodic watch. The watch runs only while a screen holds the view model, and only every serverWatchMs, so it can miss the moment the question is asked. A test should end a server's process, then ask to stop it, and expect no dialog and the row shown as ended.